The steel schedule checks every position for errors, but it takes absurd lengths and counts without a word. A length typed in metres instead of millimetres, a bar longer than stock, or a count with an extra digit goes straight into the totals. These entries should be flagged with a warning beside the cell. They should not be rejected, because a long bar or a large count can be genuine. Separately, meshes and similar items are ordered by running metre and have no bar length. The schedule should accept such a position, treat its count as metres, and weigh it by the catalogue mass per metre.

Today `CheckPositions` turns each `PositionText` into a `CheckedPosition` that is either valid or carries a fault per field. `CheckedList` counts the faulty ones in `faultyCount`, and only valid positions reach the schedule's mass. Nothing lies between a fault and silence. A length of "5,98" in a millimetre column passes and yields a five-gram bar, and "59800" yields a bar no mill delivers. The test helper `P` builds a `PositionText` by aggregate initialisation, `{{mark, number, …, count}}`, which only works while the cells are the whole of the struct.

I want a second, softer channel on `CheckedPosition`: a `Warning(field)` next to `Fault(field)`. It leaves `valid` untouched and the position still counted. I considered making these faults instead, but a bar over 11 700 mm is a real design that just needs a splice, and ten thousand stirrups is plausible on a big slab. Refusing them would force users to split or fake entries. The three texts say what is odd and hint at the likely slip: too long for stock, under 50 mm and perhaps in metres, over 10 000 pieces and perhaps an extra digit. A warning must also appear when another cell already has a fault. A bad diameter should not hide a suspicious length, so that both can be fixed in one pass.

Running metres need their own mode rather than abusing the length column. Putting metres into length with a count of one would set off the short-length warning and mix units. So `PositionText` gains more cells: a note and a running-metres marker, addressed by `PositionField`. With a larger record, the old brace initialisation in `P` no longer fits cleanly. I will fill `position.cells` explicitly instead, and let the extra cells default to empty. The window test has an identical `P` helper that needs the same rewrite. In this mode the count is read as metres to a tenth and stored as tenths, so "21,4" becomes 214. The length is neither required nor checked, and the mass is metres times the catalogue's kg per metre, 0.888 for Ø12, to the gram.

The bounds have to be pinned exactly at the edges. 49,9 warns and 50 does not. 11700 is quiet and 11700,5 warns. 10000 is quiet and 10001 warns. The mass in each case is the count times the printed unit mass for Ø12, so 49,9 mm gives 44 g and 5,98 mm gives 5 g. This shows the warning never changes the arithmetic. Mark, number, class and diameter must stay quiet in every case.

For running metres, the test should check that a mesh of 21,4 m at Ø12 is valid and flagged `runningMetres`. It should also check count 214, `oneBar` 0.888 and mass 19003 g. Then come the failures. Zero metres gives "Длина в погонных метрах должна быть не меньше 0,1" on the count. An empty count gives "Не заполнено". Diameter 11 gives "Диаметр 11 мм отсутствует в сортаменте". In every one of these the length carries no fault.

Beyond the checker, the window probably needs to show warnings in a different style from faults, and the saved file has to keep the new cells. I still need to look at how the keeper and the model read and write them before settling those parts.